When installing the capture driver fails, the configuration dialog's message often names the wrong cause. It guesses after the fact, and only a few outcomes are covered: administrator rights, a service of another type, a locked service database, or "the driver did not start". An access denial at a later step, a service marked for deletion, a display name already taken, settings that could not be stored, or a failed switch to automatic start all get a misleading reason. The message should name the step that actually failed and the system error it returned, so users and support can act on it.

Today `ConfigReportFailure` starts from "the kernel driver did not start" and then probes the system to guess a better reason. If `pProfile->hSCManager` is NULL, it opens the service control manager again with full access. A failure there is reported as missing administrator rights, and success as a service of the wrong type. Otherwise it calls `DrvCreateServicesNode` again with `fCreate` FALSE and, if that fails, blames a locked service database. Each of these is a guess made later, possibly against a different system state. The guess can only ever produce one of four sentences.

The root cause is that the installer drops the failing call and its `GetLastError` value as soon as it returns FALSE. So I want the installer to record them where they happen, keeping the first failure so that cleanup calls cannot overwrite it. The dialog then only turns that record into text. Returning error codes through every `BOOL` function would change signatures that other callers probably rely on. A single global record of the step and the error, `gInstallFailure`, is the smaller change. Re-probing, the approach the current code takes, I want to drop entirely. Besides being unreliable, it repeats service-manager calls from a dialog just to explain a failure.

The reporting picks the reason in a fixed order. `ERROR_ACCESS_DENIED` means administrator rights at any step, and `ERROR_SERVICE_MARKED_FOR_DELETE` gets its own explanation. Everything else goes by step. A lock failure with `ERROR_SERVICE_DATABASE_LOCKED` keeps the "stayed locked" wording. A create failure with `ERROR_DUPLICATE_SERVICE_NAME` says the display name is taken. A query step with error 0 is the "exists but is not a kernel driver" case. The settings, start and auto-start steps each get a plain sentence. The start step and anything unrecognised, including a record still at `INSTALL_OK`, fall back to "did not start".

For the generic sentences I leave off the full stop, and the code appends " (error N)." to any sentence that lacks one. A recorded error of 0 gets just the full stop. The specific sentences already end in a full stop, since their error is implied. The text is built in a 512-character buffer from a fixed prefix, the reason and at most a short suffix. The longest reason is well inside that. `pProfile` is no longer needed, so I mark it unused rather than change the function's callers.

Other pieces need attention. The recording has to sit in `DrvCreateServicesNode` and `DrvLoadKernelDriver` at each failing call, including the query check. There it must record 0 when the type is wrong and `GetLastError` otherwise. The header needs the step enumeration and the record. I still need to look at `VC_InstallDriver` to make sure it resets the record to `INSTALL_OK` before each installation. Otherwise, with the first failure winning, a stale record from an earlier attempt would be reported. I also need to check that it records `INSTALL_SETTINGS` when the settings callback fails.

A test should force a failure at each step and check the exact message, including the error number appended to the generic reasons. It should confirm that an access denial at a late step, such as `StartServiceW`, still says administrator rights. It should check that a wrong-type service yields the specific sentence with no error number. It should check that when a later cleanup call also fails, the first recorded failure is the one shown. Finally, a successful installation after a failed one should leave nothing stale behind.